The damage-table tests for the tar, LHA and cabinet readers each declare their own copy of the same case struct and pass its fields one by one to ExpectDamaged. Every reader's test should share one case shape and checker, so they stay uniform and new backends don't copy it again.

Right now the tar test's DamageEndsTheListing has a local Case struct with what, archive, opened and members. It loops over the cases and calls backends_test::ExpectDamaged with the listing plus opened, members and what as separate arguments. The LHA test has the same struct. The cabinet test has an anonymous one whose field is named cabinet, not archive. I want one DamagedCase in the shared test header, in the same field order, so the brace-initialised rows stay exactly as written. ExpectDamaged will take the case directly. It still checks opened, then the Damaged end and the member count, each tagged with what.

In this file only the struct and the loop change. The loop becomes `const auto&` over `backends_test::DamagedCase`. No row, expectation or count moves, so the table should pass exactly as before. While I'm in the header I'll also move the cut-and-scramble loop the LHA and cabinet tests duplicate into a shared helper that takes a seed. Those files then drop their `<random>` include and the header gains it. The tar file probably doesn't use that loop, but that's worth a look.